On Windows the command-line tool receives its arguments in the ANSI code page, so file names and other arguments with characters outside that page arrive mangled or lost. The program should see its arguments as UTF-8 on every platform, and console output on Windows should show UTF-8 text correctly.

Right now main hands argc and argv straight to app.parse after CheckCommandName. On POSIX that is fine, because argv is already the bytes the user typed, which are normally UTF-8. On Windows, argv is the narrow, code-page-converted command line. Any character outside the ANSI page is replaced before CLI11 ever sees it, so a path like that cannot be opened. The platform layer's ProgramArguments returns UTF-8 words with argv[0] included. On Windows it rebuilds them from the wide command line and also switches console output to UTF-8. So main should parse what it returns.

CLI11 still wants an int count and a char** array. I keep the strings alive in a vector for the whole parse and build a vector of char* pointing at each string's data(). Then I pass words.size() cast to int. Passing the vector's own storage avoids copying buffers by hand.

I leave CheckCommandName on the raw argv for now. It probably only looks at the command name, but that still needs a look.

A test should pin down two things: a non-ASCII argument reaches the command unchanged, and argv[0] is still present, so positional parsing does not shift by one.